Saving output through the whole-file writer goes wrong when the destination is not an ordinary file. If the path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. If the path names a pipe, a character device or a block device, such as a FIFO a script reads from or a terminal device, the writer puts a regular file in its place. Writing to such a path should behave the way a shell's ">" redirection does: a link keeps pointing where it did and its target receives the new contents, and a pipe or device receives the bytes through it.

Today writeWholeFile writes the bytes to a temporary file named after the path plus ".XXXXXX", then renames it over the path. That keeps a user's earlier file whole when the disk fills or a size limit is hit. But rename replaces whatever sits at the path. A symbolic link is lost and becomes a plain file. A FIFO or a device node is swapped out for a regular file, so a reader on the pipe gets nothing. The replacement's mode is presumably worked out by replacementMode from the path, which also deserves a look once the path changes meaning.

My plan is to resolve the link chain myself before choosing a strategy. I lstat the path, and while it is a link I readlink it. A relative target is joined onto the link's directory, and an absolute one replaces the path. The chain may end at a file that does not exist yet, and I return that path so the temporary file and the rename land beside the real target. I cap the loop at 40 steps to match the kernel and report ELOOP past that. readlink's size comes from st_size, with a 4096 fallback for links that report zero. Calling realpath instead would fail on a missing final target and would also rewrite every directory component, which is more than needed.

Once I have the resolved path I stat it. For a FIFO, character device or block device I skip the temporary file and write straight through with fopen "wb", checking fwrite, fflush and fclose so a failed write still throws "cannot write". Regular files keep the temporary-and-rename route. Tests should cover four cases: a relative link and a chained link whose target is updated while the link survives, a dangling link that gets its target created, a link loop that throws, and /dev/null or a FIFO receiving the bytes while staying a FIFO.